Scheduling a task can put the calling thread to sleep on the runtime's queue mutex. That thread is often a connection's I/O thread, and the lock is only held for a handful of queue operations. A brief wait for the queue lock should not cost a full sleep and wake-up, either when scheduling or when a worker re-takes the lock after running a job.

Today `Runtime::schedule` takes `mutex_` with a plain `std::lock_guard`, pushes the job onto the chosen queue, bumps `pending_`, and decides whether to wake a worker. In `Runtime::work`, after resuming a coroutine, the worker re-acquires the lock with a plain `lock.lock()`. Both critical sections are short. A blocking lock that loses a race parks the thread in the kernel, and that is far more expensive than the contention itself. For an I/O thread it adds latency to everything else that thread is serving.

I want to spin briefly on the lock and fall back to a normal blocking acquire only if spinning fails. The helper probably already exists in platform/foundation/lock.h; I need to check that it takes a `std::unique_lock` and how long it spins. `schedule` has to switch from `lock_guard` to a deferred `unique_lock` so the helper can acquire it. The worker's re-lock after a job uses the same helper. The wait path, where workers sleep on the condition variable, stays as it is. A test should confirm that jobs are still scheduled, woken and run correctly when many threads schedule concurrently.